Every QR decode creates a fresh quirc detector and throws it away afterwards. A thread that decodes many pictures pays each time to allocate and fault in new image planes and region tables. Later decodes on the same thread should reuse that memory without any change in what they read.

Today decode_run builds a qr_quirc_ptr from qr_quirc_new() for every call and frees it on return. The frame buffers are sized by qr_quirc_resize to the picture, so every decode touches fresh pages. I want one detector per thread that survives between decodes. A single global would need locking, and keeping the detector forever would let one huge picture pin its planes for the life of the thread. So I'll add a small RAII holder. It takes the thread_local detector if one is there, otherwise it allocates. On destruction it hands the detector back only if malloc_usable_size of its image is at most 2^21. Larger ones are freed. get() stays null when allocation fails, so decode_run keeps its "quirc_new failed" error path.

The risk is stale state: a smaller picture after a larger one, or a blank picture after a code. That depends on qr_quirc_resize and the detector fully resetting per decode, which I still need to confirm. The test should run small, large, small, blank, large, small on one thread and expect each result to match a standalone decode.